String literals in this list benchmark are written as QStringLiteral("…"), while the rest of the project is moving to the shorter u"…"_qs form. The benchmark, the screenshot program, the places helpers and the race benchmark should all use that one spelling, so the sources read the same everywhere and calls like findChild or filePath fit on one line. This is wanted for consistency and readability only. Every string must stay exactly as it is: the generated list lines, the child-process arguments, the temporary file names and the widget names looked up.

Today this benchmark builds every QString constant with QStringLiteral: the format string for randomLine, the object name "LstCheval" passed to findChild, the ".csv" suffix for the export path, the "--child" argument handed to QProcess::start, and "lstchrono.txt" for the temporary list file. Those literals wrap one call onto an extra line, the p.start call. Nothing is broken. The point is that the project is settling on u"…"_qs, and this file should read like its neighbours.

I am swapping each QStringLiteral("x") for u"x"_qs and letting the formatter reflow the lines. In randomLine the first .arg now hangs off the literal and the rest follow indented beneath it. The p.start call fits on a single line. I considered QLatin1String or plain char literals for ASCII names like "LstCheval". I am not doing that: the other files use _qs uniformly, and one form everywhere is the goal. The literal operator has to be visible in each file. I still need to check that the headers these files include, or a using-directive, bring it in for the Qt version the project builds against.

The meaning must not shift. The format string keeps the same placeholders %1 to %8, and the zero-padded .arg(…, 2, 10, QLatin1Char('0')) calls stay as they are. The Names and Goings tables remain char arrays read through QString::fromUtf8, so "Étoile du Soir" is still decoded from UTF-8 and then narrowed by toLatin1 exactly as before. The other benchmark has a non-ASCII literal, "Prix n° %1". As a u"" literal it is UTF-16 at compile time, so it should come out the same as the QStringLiteral version, provided the source is read as UTF-8. The child is started with "--child" and the list path. main presumably checks that argument, so the spelling must match character for character.

Other places change alongside this one: the screenshot program's findChild calls for "LstCheval", "TabCourse", "TNbrLongueur" and "Btcalcul", the places helpers that build lstchrono.txt, coursedujour.csv, courses, historique.sqlite and the Orvanto settings name, and the race benchmark's sample runners. A check should pin down that nothing observable moves. The project should build cleanly. randomLine should still produce the same kind of Latin-1 line. The child process should still be recognised and report its figures. The widgets should still be found by name, since a mistyped name would leave the pointer null and crash the benchmark or screenshot program rather than fail quietly.